The editing helpers for the bibliography (writing back an editor row, adding a custom field, adding and deleting items) each mark the library as changed themselves, while some callers, such as the item-type change in the display form, set the flag directly. Marking a change is spread across many places. I want it done once, at the user-facing command level, so the editing helpers only edit.

Right now `WriteBackRow` sets `s.LibraryChanged` before it even looks up the item. That covers the Refused case too, because the text was typed. `AddCustomField` sets it before returning early on an empty name or value. `AddNewItem` and `DeleteItem` set it after they edit. `ImportMedline` sets it on a successful add, and `TFormDisplay::ItemtypeChange` writes the flag and the item type by hand. I am taking the flag out of these helpers and letting the command wrappers handle it. The display will call those wrappers for field edits and item types, and the import gets a hook that runs just before the item is appended. I prefer this to keeping the scattered assignments, because one place can then decide what counts as a change.

The wrappers must keep the old behaviour. A refused write-back and a custom field with an empty name or value still mark the library changed. The import must not mark it when it fails for lack of a title or author. The header comments that promise "sets LibraryChanged" have to go. The editing test drops its flag assertion, so the command-level tests should now check the flag for each of these paths, including the refused and empty cases.